When several lines are sent to Octave in one request, the session treats the request as answered too early. A statement queued behind it, especially a collected one such as the workspace or folder check, can go out while later lines are still running. It then sees stale state, like the folder before a cd, or takes the rest of the earlier output as its own answer. A silent statement such as pause should hold later requests until its prompt returns. A statement waiting for typed input must still let that input through. The tests need to pin all of this down against the real interpreter.

Today ProcessRequest resets the prompt and idle signals, writes the text, and then loops on m_idle in 100 ms waits until the interpreter is idle or can no longer answer. Octave prints a prompt for every line it reads, and a multi-line request produces several. Whatever marks the session idle can therefore fire on the first prompt, while the later lines are still in the interpreter's input. The next request in the queue is written then. If it is a collected statement, its answer gets mixed with the tail of the previous command's output. It also runs before the cd on the second line has taken effect. The existing interrupt test leans on a long quiet time, through promptQuietMs set to 20000 on a custom temp folder, to keep a held request back. That tells me silence was being used as a proxy for "still running".

The fix I want is to know in advance how many prompts a request will produce and wait for the last one. I count them from the sent text: the count rises on each complete top-level line and stays flat inside if/for/while/do/switch/function/try/unwind_protect blocks, open brackets, `...` continuations and %{ %} block comments. Quotes have to be told apart from transposes, and comment characters inside strings must be ignored. If the text leaves a construct open, the count is marked unfinished, so the sender cannot trust it. An unterminated string is special: Octave rejects it at once, so it counts as finished. ExpectPrompts stores the due count, at least one, whether it could be counted, and how many lines went out. WaitForPrompt replaces the idle loop.

A count alone cannot handle `typed = input('')`. That statement blocks for a line and never prompts until it gets one. For this case I check whether the child is blocked in read on fd 0, using /proc task syscall files through a new CRedirector::ChildInputState. I treat unread bytes in the pipe as busy, because a freshly woken child still shows its old read. Where that information is unavailable, the fallback goes on after the quiet time for uncounted requests, and for counted ones only when output stopped mid-line, which looks like a question being asked. I choose this over simply lengthening or shortening the quiet time. A long quiet time stalls every queue behind a silent pause, and a short one lets requests slip in too early. With the new wait, the interrupt test no longer needs its custom options, since a silent statement now holds the sender by itself.

The counter is only as good as its agreement with Octave, so the most important test runs a raw CRedirector against `octave --interactive --no-history -W`. It feeds a dozen tricky snippets, each followed by a `disp('kestrune-end')` sentinel. It counts the `octave:N> ` prompts before the sentinel and requires the counter to match and report finished. The snippets cover blocks, nested `else if`, strings with `''` and `\"`, `%` inside strings, transposes after brackets and identifiers, `end` used as an index, cell arrays holding keywords, block comments, continuation, trailing blank lines, and function definitions. A unit test elsewhere covers the open cases.

The behavioural test queues `m1 = 1`, a `cd` to the home folder, and `m3 = 3` as one echoed command, then collects `disp(pwd)`. The answer must be the canonical home path. The console gain must be exactly the echo followed by `m1 = 1\n>> m3 = 3\n>> ` with no stray text, and there must be exactly one folder notice. Then `pause(0.5)` followed by a collected `disp(7)` must take at least 500 ms and answer `7\n`. Finally, `input('')` fed `42` must let that line through, so a later `disp(typed)` gives `42\n`.

Elsewhere, the redirector needs the new members and SteadyMs moved up so ProcessRequest can record the last write time. The command-window test checks that a cd typed directly, and one run inside a script, both refresh the files pane, and that the scripted one also sets the directory combo.